Guessing a table for a word the dictionary lacks only works when the typed word looks like a lemma. It compares the word against lemma endings alone. A user who types an inflected form, such as лайкаю, кринжовой or Кащеевым, gets a poor guess or no guess at all. Prefixed verbs like залайкать also get a model without regard to the prefix. The prediction should recognise a word as a non-lemma form, give back its lexeme, and pick verb analogues that match the word's prefix.

Right now the header documents that PredictLexemes picks the longest lemma ending of at least three letters that two or more lexemes share. The builder feeds that, because it indexes only lemma.word's endings. So an inflected form is matched as if it were a lemma. I'm reworking the ending table to index every form of a lexeme. Each row records whether the ending is the lemma's, the form's position in the paradigm, and counts of lexemes with long and short verbal prefixes. Lemma endings and form endings are ranked apart. When the word shares a longer ending with other forms than with lemmas, it is read as that form, so лайкаю becomes лайкать. Verbs then follow the analogues whose stems have a prefix if the word has one, or none if it has none.

For the header I'm updating the comments. Support now counts lexemes with this ending, paradigm and place of the word in it. The PredictLexemes doc describes the form reading and the prefix rule. The tests should pin down several cases: a verb form, a prefixed perfective, an adjective form, a capitalised surname form, a form ending that beats a shorter lemma ending (вебинару), and a raised support threshold for non-lemma readings, which -нары passes and -вары doesn't.